Writing a detection record's number lines still relies on the reader having already turned every number into text as the record was read. The reader does formatting work that belongs to output, and the record has to carry a buffer of pre-formatted lines. Reading should keep numbers as values, or keep a number's original text when it has to be reproduced exactly. Writing should then format each number in its column's format and produce exactly the same bytes as today. This keeps the reader lean and puts all formatting in one place.

Right now `writeRecordLines` puts out the header fields (padded to `kFfTextWidth`, `kCalTextWidth` and so on) and then copies `record.numberLines` in one `writeOutput` call of `numberLinesLength` bytes. The comment there says the numbers were put in their written form when the record was read. All formatting of the number lines therefore happens in the reader, so writing them here is only a byte copy. I want the reader to store each number either as a value (`whole` or `decimal`) or as a span of the record's written text. It should mark a whole line as kept in written form when that is the cheaper choice. The record then holds the numbers line, `segmentCount` segment lines, and one written-text buffer. Those structures and the reader changes live in other files, and I still need to check that they match what this writer assumes.

For output, I walk the lines in order while tracking `copied`, the offset in the written text up to which bytes have already gone out. A line kept in written form does nothing, so runs of such lines coalesce into one copy. When a line is held number by number, I first flush the written text from `copied` to the line's start, reserve `longestLine(columns, longestFormattedNumber) + 2` bytes, and format each column separated by single spaces. Each number goes through its written span if it has one. Otherwise it goes through `writeWholeNumber` or `writeFixed` with `shownValue`, using the column's width and precision. After the last line I copy whatever written text remains. I key the formatting on the column tables `kNumbersLineColumns` and `kSegmentLineColumns`, and unroll the loop so each column's kind and format are constants. Branching on kind per number at runtime would be the obvious alternative, but it gives that up.

Edge cases: zero segments, every line in written form (one tail copy covers it all), a written line directly before a formatted one, and a single number kept verbatim inside a formatted line. Tests should check that the output is byte-identical to the old behaviour across these mixes, including the line ends and the gaps between lines.